When the settings back-end can't persist values (full disk, unusable folder), the failure reason is lost. Writes ignore the failure entirely, and nothing retries until a value actually changes. Save failures should carry their cause, be reported once, and be retried on later writes.

Today DefaultsBackend::save and synchronize return a bare bool. FileDefaultsBackend collapses the AtomicFile::write result with ok(), so the reason is gone. UserDefaults::set and removeObject call save and discard the answer. A set of an unchanged value returns early, so a failed save is never retried until some value changes. I'll make save and synchronize return Result<void>, so the file back-end can pass the write result straight through. I'll also document that a failed save leaves what was kept before untouched. The memory back-end and the test fakes need the same signature change.

UserDefaults can then remember that the back-end is behind. It logs once when saving stops working and once when it recovers, printing outside the lock. Any write, even an unchanged one, resaves while behind. replaceBackend clears that state. Tests should cover a single log line across repeated failures, a retry on an unchanged set, and synchronize reporting false.